"Retrieve data" does nothing today. It clears the profile label and the text and chart views, then goes straight back to ready without ever talking to the router. It should run a real retrieval from the router console. While that runs, the user needs to see how far it has got, needs a way to stop it, and needs any failure reported as a message box. When the window points at the simulated demo router, it should say so. Separately, the "All files" choice in the open-statistics dialog uses a wrong pattern and should match every file.

Right now acnRetrieveDataExecute sets FStatus to dsReadingData, resets the profile label and clears the text and chart displays, then calls StartRetrieval. That function only sets FStatus back to dsReady, and its comment admits there is no reader to start. Almost every other command handler in this file is also an empty stub: FormClose, the configuration load and save, statistics load and save, the legend, about and raw-data buttons. They were kept only so the actions and buttons could be bound early. Nothing actually retrieves data, so the window is a shell around the action rules.

The missing piece is the reader. A TDrayTelnetReader needs a TTelnetClient and a way to get its results back onto the GUI thread. I'll give the window its own client (telnet) and a TQtNotifier owned by the window. The notifier queues closures with Qt::QueuedConnection and drops any closure queued under an older generation. That way, results from a reader I have abandoned cannot reach a window that has moved on. Exceptions thrown inside a queued closure go to an error callback. I wire that callback to show FailureText through FDialogs and then call UpdateActions, so a failed step does not leave the buttons stale. A TMainReaderView, made a friend of TfrmMain, is the reader's window onto the form. This is better than handing the reader the whole form or spreading callbacks across the class.

This file keeps growing, so the retrieval code goes in its own file, fmMainRetrieval. The header already groups things by file, and configuration and statistics handling moves out to fmMainFiles. The stub block at the bottom therefore goes away here, and its real bodies live in those files. LoadConfiguration and SaveConfiguration become public in the header, probably so the demo setup and tests can call them. The header also gains Reading(), which is true while FReader is set, along with Status(), SetReaderTimeouts and UseSimulatedRouter.

On the form itself I add acnStopRetrieval with a tooltip and bind a btnStop to it. acnStopRetrieval starts disabled, just like acnRetrieveData, and UpdateActions refreshes it through acnStopRetrievalUpdate, which is probably enabled only while Reading(). The old two-button row becomes a hand-built row with stretch factors 3, 2 and 5, so Stop fits between Get data and Load data from file. The status bar gets two permanent widgets, both hidden at first. One is a progress bar of width 180 with the format "Step %v of %m". The other is a label for the simulated router. While I'm in the constructor I also fix the open-statistics dialog: "All files (*-*)" with pattern "*-*" becomes "All files (*)" with "*".

Teardown order matters. The reader uses the client, the notifier and the data set it fills. FormDestroy must therefore call AbandonReader before FDrayDataList is reset. Otherwise a running reader, or a closure already queued, could touch a list that is gone. Abandoning presumably also bumps the notifier's generation, which still needs checking when I write AbandonReader. The error handler calls UpdateActions, which returns early when FDrayDataList is null, so an error that arrives late during teardown is harmless there.

Tests should pin down several things. Stop is disabled before and after a retrieval and enabled only while Reading() is true. Stopping leaves Status() at dsReady and hides pbRetrieval. An exception inside a queued closure reaches the failure dialog rather than escaping the event loop. A closure queued before the generation changes never runs. Destroying the window mid-retrieval must not crash, with timeouts shortened through SetReaderTimeouts. Finally, the statistics dialog's last filter is "*".